ShotTimer takes its target slot as a SLOT() string, which it copies into a fixed-size buffer. A misspelled or mismatched slot is only caught at run time, when the connection quietly fails. A signature longer than the buffer is cut short without notice. The timer is also owned through a raw pointer. Callers should be able to pass a real member-function slot that the compiler checks, and the timer's lifetime should be managed automatically.

Today arm() copies the slot signature into the 512-byte m_slot with strncpy, forcing a terminator. It then connects the timer's timeout to the receiver with the SIGNAL/SLOT string macros. disarm() undoes this by rebuilding the same string pair, and only when m_receiver is set. So a wrong signature is just a runtime warning, and a truncated copy breaks both connect and disconnect. I want arm() to take a receiver plus a pointer to a no-argument member slot. That makes it a template, so the connect call has to live in the header, and the header now needs QTimer and QMetaObject rather than forward declarations. I keep the non-template work out of line in two private helpers: creating the single-shot precise timer, disarming a previous arming so the two never both fire, starting the timer, and tracing.

Instead of the string, I store the QMetaObject::Connection and disconnect by that handle. m_timer becomes a unique_ptr, so the destructor can be defaulted. Callers probably still pass SLOT(...) and need converting to member pointers; the recorder menu's two ShotTimer members are the obvious ones to check. A test should show that re-arming fires only the second slot, that disarm prevents firing, and that interval() and isArmed() still report correctly.